Nothing checks what happens when the program closes while an upload is running. The tests cover dropped connections and retries, but not a stop asked for by the program itself. For every peer kind, we want to know that a stop ends the upload soon, with no retry, and that the server is left as it was: the earlier archive untouched and no leftover part file. That should hold whatever the protocol, including S3 uploads sent in parts. Otherwise quitting could leave a half-written archive on the server, or keep sending long after the user closed the program.

TPeerEvents already records progress: Last, Total, ResumedAt, and DropAt to cut the connection. It counts retries in Retrying and always allows WaitBeforeRetry. It does not answer a stop request, so no test can tell the client to give up. The client asks the events whether to stop through StopRequested, which is probably already part of ITransferEvents. I give the fake two fields. StopAt is the amount sent after which the program counts as closing. StoppedAt records what had gone when the stop was first reported. Once StopAt is reached, StoppedAt is set once and then kept. That gives a fixed point to measure from, instead of one that moves with every later progress call. StopAt defaults to -1, so the existing tests never see a stop.

The test first places an older archive dated a day back. It then uploads 12 MiB with the stop at 1 MiB. MultipartThreshold and PartSize are set to 5 MiB, so on S3 the stop lands inside the first part of a multipart upload. That is the case where a leftover upload or part is most likely. RetryWaits has a single zero wait. If the client mistook the stop for a dropped connection, it would retry at once and the test would catch it.

I can't ask that progress halt exactly at StoppedAt. Each protocol hands libcurl data in pieces of its own size, and the stop is only seen between pieces. So the bound is loose: Last may be at most 2 MiB past StoppedAt. That is still far below the 12 MiB total, so a client that ignores the stop and keeps going still fails.

The test should pin down several things. The outcome must be TransferCutShort. Both result.Retries and RetryCount must be zero. StoppedAt must have been set, which proves the stop was actually asked for. Sent must be less than the content size. The server must still hold exactly the previous bytes, and no ".part" name may exist. How each client cleans up after a stop, such as abandoning an S3 upload or removing a partial file on the other protocols, still needs a look if any peer kind fails.